The integrity check misses files that have been cut short. A truncated file can pass with no findings even though its records point at data that no longer exists. Today the check reports unusual header values and record entries whose info flag is wrong, and nothing else. An unreadable info word is skipped silently. The check should report truncation. It should say when the header's end of data lies beyond the file's actual length. It should also name each record whose info block, or one of whose data areas, lies past the end of the file, in bin-walk order after the header findings.

Right now check_file runs the header tests and then walks list_bin_entries. For each record entry it reads the info word at info_address. It skips the entry if that read fails and reports "Invalid info flag" if the flag is wrong. In a truncated file, reading an info word past the end fails, so that entry is dropped quietly. Reading a valid info block says nothing about whether its areas still exist. The result is that a file cut mid-record produces an empty finding list, since the comment at the top says read failures are deliberately not findings. So truncation has to be found by comparing addresses with the file length, not by trusting a read to fail.

I'll take the file length once from file.os.size() and work in whole words. If the size can't be read, I'll use UINT64_MAX so nothing is flagged. The first new finding compares the header's end_of_data with that word count. Everything stored ends at or before end_of_data, so when it lies beyond the file the file is short. Then comes a small past_end test on a word address and a count of int32 units. It ignores an address below 1 or a unit count below 1, matching how read_area treats absent areas. It must also avoid overflow: it compares the address with file_words first and then compares the rounded-up word count with the remaining words, rather than adding the two. An entry whose fixed info words run past the end gets "Record past end of file" and no further checks. If the flag is valid, I'll read the record info and test the internal header, the two header areas and the three value areas against their length words, reporting the first one that runs out. One finding per record is enough to point at it. The invalid-flag message keeps its exact text, because finding strings are part of the interface.

Ordering matters. The header tests stay first, then the end-of-data finding, then the per-entry findings in walk order. The file comment needs rewriting to describe this and to explain how a short file shows up.

Tests should cover a file truncated mid-record, which should yield the end-of-data finding and then the record or area finding in the right order. An intact file must still yield nothing. An area exactly at the end is not flagged, but one word more is. An odd unit count rounds up to a whole word. A record with an absent area is not flagged. An existing invalid-flag case must keep its message unchanged.